Two forms each keep their own private helper for trimming the trailing blanks that fixed-length system-table columns leave on names. One is the table-structure form, which builds view text and shows relations. The other is the data viewer form, which opens a relation. Having two copies means the rule for what counts as a plain name can drift between forms. I want both forms to share one definition of that cleanup, so relation and column names appear the same way in captions and statements everywhere.

Right now, TFormTblStr and TDataForm each define an anonymous-namespace withoutTrailingBlanks. Each one chops single spaces off the end of the string until none are left. TFormTblStr uses it in CreateViewText, on both the view name and every column name, and in showRelation to set m_relationName. TDataForm uses it in openRelation before handing the name to SrcTable->setTable. The two bodies are the same; only the comments differ. Nothing is broken, but the duplication invites drift, and any other form that reads names from RDB$ columns would probably end up copying the helper a third time.

I'm moving the trimming into a shared header, PlainName.h, with a free function PlainName that both files include. I'll delete the local copies and change each call site to call it. A shared utility fits better than making one form depend on the other, since the helper has nothing to do with either form's job. The new function has to match the current behaviour exactly: strip trailing spaces only. Leading blanks and embedded blanks must stay, because a quoted identifier can legitimately contain them. An empty string or an all-blank string should come back empty. I should also search the project for other private copies of the same helper that could use PlainName, but I need to check before claiming any exist.

A unit test for PlainName should cover a padded name, a name with no padding, an empty string, an all-blank string, and a name with an inner space that must survive. A test of CreateViewText with padded inputs would also confirm that the view header still comes out as "CREATE VIEW name" followed by the parenthesised column list.